When mining against a signet whose blocks must carry a signature, the miner cannot produce valid work. It needs to recognise that case from the template and stop the run cleanly with a clear reason. It must not hash, retry or treat the failure as something to recover from.

Today BlockAssemblyError::Kind only covers a malformed template field, an overlong scriptSig, an empty merkle tree and an empty payout script. MiningJob builds from a template without knowing which rules it was requested under, so a signet template is treated like any other. If its challenge needs a real signature, the miner would hash candidates the network refuses. I'm adding a distinct kind that carries the challenge hex as the template gave it, so the message names it. It also makes the failure final: no template from that chain can ever work.

I could have reused MalformedTemplateField, but the template isn't malformed. The coordinator has to tell this case apart from recoverable errors, which is why I'm exposing a predicate that checks whether any std::exception is this kind. MiningJob will take the rules and check signet_challenge against an empty solution. The Describe visitor needs a new case. Coordinator tests should pin down that the run ends with this kind, emits no recovering event for it, and never hashes that template. That should hold whether the template comes first, after a failure, or as a change.